Two things are wrong with how connections to openGauss and Kingbase are set up. First, nothing fixes how the session reads backslashes in string literals. The driver decides when it connects how to escape the values it binds, so text holding a backslash can be stored wrongly whenever the server's default differs. The session should treat strings the standard way from its very first statement. Second, the 30-second lock wait is fixed at compile time. Tests that provoke lock conflicts need to shorten it for the connections they open afterwards, without waiting half a minute each time.

Right now `connectOptions` gives openGauss and Kingbase a connect_timeout and a single `-cclient_min_messages=warning` option. The backslash behaviour is left to whatever the server defaults to. MySQL already gets NO_BACKSLASH_ESCAPES in its sql_mode, but that is set with a SET after connecting. For the PostgreSQL family that would be too late. The comment I want to leave sums it up: the driver learns at connection time whether backslashes are escapes, and it escapes bound values based on that. A later `SET standard_conforming_strings` in `preparePostgres` would leave the driver out of step with the server. So I put `-cstandard_conforming_strings=on` into the connect options themselves. Since there are now two `-c` switches, the options value has to be single-quoted so both reach the server as one `options` parameter. The space inside it is the tricky part, and I need to check that the Qt driver passes the quoted string through intact.

The lock wait today is the constexpr `DbConnection::LockWaitSeconds`, used in `prepareMySql` and `preparePostgres`. To let tests shorten it, I replace it in the header with `lockWaitSeconds()` and `setLockWaitSeconds(int)`, backed by a file-local `std::atomic<int>` that starts at 30. It has to be atomic because connections can be opened from worker threads, as the Worker path shows, while a test changes the value on the main thread. A new value only affects connections prepared after it is set. Sessions already open keep their limit, and the header comment should say so.

Every caller moves to the function. That means the MySQL `innodb_lock_wait_timeout`/`lock_wait_timeout` statement, plus the PostgreSQL `lock_timeout` in seconds and its `lockwait_timeout` fallback in milliseconds, which is still seconds times 1000. Any other users of the old constant in the project still need a look and the same rename. SQLite's busy timeout stays a separate constant.

The tests should pin down the results on a live session. On PostgreSQL, `SHOW standard_conforming_strings` returns on and `SHOW lock_timeout` returns 30s. On MariaDB, sql_mode includes STRICT_ALL_TABLES and NO_BACKSLASH_ESCAPES and innodb_lock_wait_timeout is 30. Four-byte characters should survive both the link and a worker's own connection. A backslash round trip through a bound value would be the most direct check of the escaping fix.